The Mutagen agreement test embeds a cover picture that is only a few thousand bytes of generated pattern saved as "cover.jpg". It is not a real image, so the image export is never checked against a real picture. The test should embed an actual PNG cover from the test data and confirm the exported image file comes back byte-for-byte identical to it.

Right now `FieldsReadAsMutagenReadsThem` fills a 3000-byte vector with `i * 7 + i / 256`, writes it into the temp dir as `cover.jpg`, and passes that path to `mutagen_tags.py` as the picture to embed. It then compares the file named by the "Image File" field with that vector. The bytes have no image header, and the `.jpg` name says something the content doesn't back up. So anything that looks at the picture's format, on either side, works on data no real tagger would produce. The byte comparison also proves less than it seems to. I'd rather feed a real PNG held in the same `kData` directory as the script, for example `png-cover.bin`. With a real PNG, the MIME/format path and the export are exercised on true image data, and a non-JPEG type is covered too. Whether that fixture is already checked in, or has to be added next to `mutagen_tags.py`, still needs a look.

The temp-dir write and the local `picture` vector go away. The expectation reads the fixture back with `testfiles::ReadFile` and compares it to the exported file. That stays independent of whatever extension the export picks, and the `std::remove` cleanup is unchanged. I should also probably check how the script derives the picture's MIME type, since the fixture's name doesn't end in `.png`. The test should pin down an exact byte match across both the ID3 versions and the genre parameters.